The skinned-form controller lives in a lower library, so it cannot reference the concrete skinned control classes directly. Today it therefore cannot find which skin data a control is bound to. It also cannot reset a control's skin index, tell controls to re-read skin data around a skin load, or learn which skin area a control wants to sit in. As a result, forms do not refresh their skinned children correctly when a skin changes, and area placement does not work. The controller needs these answers for standard skinned controls, graphic controls, labels, text labels and edits.

The controller in the lower library walks its form's controls before and after a skin load and places controls on skin areas. It cannot include this library's control headers without inverting the layering. The hook it exposes is probably the `SkinControlLinks()` table of callbacks declared in the Brenvale window header, which I need to confirm. Nothing on this side fills that table yet, so the controller has no way to ask a `TControl*` about its skin state.

I will fill the table from this translation unit with a namespace-scope static initializer, `kControllerLinks`. This is the file that already defines the custom control bases, and with SkinBoxCtrls.h included it sees the label and edit types as well. Each callback dynamic_casts the plain `TControl*` to the known families. The other option is to give the controller a virtual interface that the controls implement. That would mean touching every class hierarchy, including `TspSkinStdLabel`, `TspSkinTextLabel` and `TspSkinCustomEdit`, which do not share a common skin base with `TspSkinControl`. A cast chain keeps the change in one place.

The callbacks do not all cover the same classes. `SkinDataOf` returns false for controls that are not skinned, so the caller can tell "no skin" apart from "skinned but bound to nothing". Only windowed and graphic controls have `ResetSkinIndex` and `AreaName`. `AreaName` returns an empty string for anything else, and the controller has to treat empty as "no area". In `ChangeSkinData` I check the graphic control before the windowed one, as a defensive order in case the hierarchies overlap; I should verify that they really are disjoint. One risk is that a static initializer in a library is only guaranteed to run if the object file gets linked. If nothing references this unit, the table stays empty. I need to check how the library is linked, or make sure something else pulls this file in.

A test should put one control of each kind on a form plus one plain VCL control. It should check that `SkinDataOf` reports the bound skin data for each skinned kind and false for the plain control. It should check that `ChangeSkinData` reaches every kind, and that `AreaName` returns the configured name for windowed and graphic controls and an empty string otherwise. It should also confirm that the table is populated before the first form loads a skin.